When a rest follows an empty column and the next note carries a sharp, the rest moves left to make room. It does not move far enough when the rest is drawn larger than the staff's normal size, for example at size 1.5, or when it is an eighth or sixteenth rest, which is wider. The sharp can then touch the rest or its dots. The rest should move left by as much as its drawn ink, dots included, actually reaches right. The sharp should stay a quarter space clear of it at every zoom and in printed output.

Each of the six bitmap rest drawers, DrawRest4thBitmap through DrawRest128thBitmap, passes its own picture index and a literal width factor to SignBitmap: 0.3 for the quarter rest up to 1.05 for the 128th. Those factors live only inside the drawing calls, so the code that decides how far a rest shifts left for the next note's sharp cannot ask how wide the rest really is. It probably works from a fixed guess that holds for a quarter rest at size 1 but not for wider or scaled rests.

I want one place that holds these widths, used both to draw and to measure. A small table of index and width, indexed by the rest's position, does that. The drawers become one-line calls through a shared helper. A public query takes a rest code and returns that rest's width. Copying the numbers into the layout code is the obvious alternative, but the two copies would drift the first time a picture's width is adjusted. The query is meant for codes 22 to 27, the quarter to 128th rests, in order. Any other code, including the half rest 20, returns 0, so callers must handle those rests some other way. The value is in columns at size 1 on a full-size staff. The caller still has to scale it by the note's size and the staff's scale, and add the dots. I will declare the query in the header next to the drawers, then update the spacing code to use it.

The test should set a rest after an empty column, followed by a sharp note, and measure the white space between their inks. It should cover a plain quarter rest, rests at size 1.5, a dotted one, and a dotted half rest. Each case runs at zoom 1, zoom 2 and printed output, and the test expects at least a quarter space of clearance every time.